When a host calls setStateInformation off the message thread, the plugin's parameters should already hold the new state's values by the time the call returns. Some hosts restore state from a background thread and then read the parameters, or render audio, right away. Today they can see stale values. While the rest of the restore (document, program list, undo history, editor) is still waiting for the message thread, the state block and program name the plugin reports should already match the incoming state. A later load must not be overwritten by an older pending restore.

Right now the document has a single way in for a preset. applyPresetXml checks the "Program" and "Parameters" elements, sets the attributes, calls applyValues, then reads the sections. load wraps it and resets the document if anything fails. All of that belongs to the message thread. A restore that comes from another thread has no way to set only the parameter values at once and leave the rest for later. I want a method, callable from any thread, that takes the document's recursive mutex and applies only the values from the "Parameters" child. If there is no such child it should do nothing, not throw. The state writer then sees either all old values or all new ones, because writing the state goes through the same lock.

The hard part is the later completion on the message thread. If nothing else loaded in the meantime, the values are already in place, and setting them a second time is wasted work. It would also mean that a change the user made in between is lost. So load and applyPresetXml take a ParameterValues argument that defaults to apply, which leaves current callers unchanged. With alreadySet they skip applyValues. To notice a load that came in between, I keep an atomic loadCount. It goes up whenever a load really replaces the values, and reset raises it too. The off-thread apply returns the count it saw, and the completion compares that number with the current one. If they differ, it applies the values again. A plain counter is enough here, and cheaper than comparing whole XML trees.

Elsewhere, PluginCore has to hold the waiting program element so that writeState and getProgramName report it. HostParameter also needs a reference to the core. A test should check the following. The values are set before an off-thread setStateInformation returns. writeState in the gap reports the new document. A load in between makes the completion apply its values again. Reset raises the count, and a Program without "Parameters" leaves the values untouched.